The maintenance frame of the weekly menu window has a 取得 button for the store download, but the head office has no way to start its upload from there. Add a 送信 button next to 取得 that opens the head-office upload starting from the first day the window currently shows. Follow the same rules as 取得. It is disabled when the upload isn't linked in. It is disabled in numbered mode, where there are no dates. The two buttons share 取得's old place, so the rest of the frame's layout stays as it is.

Right now the maintenance frame (FrameExp) holds eight buttons, each 105×25. cmdNet (取得) sits at (356, 4), and its enabled state comes from updateCommands. It is enabled only when gKndMode is not 1 and the storeDownload link is set. Clicking it calls onStoreDownload. The head-office upload has no entry point in this window. The upload window also needs a start date, and this window knows one: curStart_, the first shown day, which the test reads through CurStart().

I want the new command to go through WindowLinks, the same way storeDownload, select, pamphlet and ment do. So I add a headUpload link that takes the parent widget and the start date. Calling the upload dialog directly would tie the menu window to the exchange code, and it would break the pattern of letting an unset link disable a button. Tests depend on that pattern, and so does any build that doesn't fill the link. The enable rule copies cmdNet's: gKndMode != 1 && l.headUpload. The click handler checks the same two conditions again before calling, so a click can never pass numbered mode's missing dates through.

For layout, I don't want to move the other buttons, so cmdNet and cmdSend split the 105-pixel slot. cmdNet shrinks to 50×25 at (356, 4). cmdSend goes at (411, 4), also 50×25, with the text 送  信. cmdSend is built with frameButton and a point size of 0, like cmdNet. The existing test expects 11.25 pt for both, so probably frameButton or a later text-setting step supplies that size, and I should check it actually applies to cmdSend too. The other buttons keep their positions and 105 width.

Beyond this window, the link struct needs the headUpload member. The app's link filling has to set it so it opens the upload dialog at the given date. Both of those are in other files.

For tests, I extend the button table with a per-entry width that defaults to 105. cmdNet gets 50, and cmdSend gets its own entry. The frame test then checks cmdSend is disabled when its link is unset. NumberedMode sets a no-op headUpload. It checks that cmdSend starts enabled and becomes disabled after switching to optKnd[1], just like cmdNet. A new test installs a capturing link, shows the frame, and clicks cmdSend with the mouse. It checks that the parent is non-null and that the date passed equals w.CurStart(). That pins the "first shown day" requirement, not something like today's date.